When a volume is written front to back, the direct path for large sector writes is slower than it should be. It also depends on IOV_MAX and <sys/uio.h>, which ties the RAM disk store to POSIX vectored I/O. Large sequential writes should cost less kernel time, and the store should not need the vectored-write header or its limit.

Right now AddDirect queues each record as two iovec pieces: a 4-byte header held in directHeaders_ and a pointer straight into the caller's sector buffer. FlushDirect then hands up to IOV_MAX/2 records to one vectored WriteAll. Every record therefore turns into a tiny 4-byte segment next to a sector-sized one. The kernel has to walk all of those small pieces, and I expect that costs more than one contiguous write. The batch size also comes from IOV_MAX, and the header needs <sys/uio.h> and <array> for directIov_ and directHeaders_. My plan is to gather the records into one directRecords_ byte buffer sized kDirectBatch * recordSize_ and write it with the plain-buffer WriteAll overload. The batch then becomes a fixed 512 records, small enough that the buffer probably stays in cache. The copy of each sector is the price, and I think it is cheap compared with the per-segment kernel work.

A useful side effect is that the caller's buffer no longer has to stay valid until the flush. The old comment had to warn about that ordering. The buffer offset for each record is directCount_ * recordSize_, so recordSize_ must equal 4 + sectorSize_, and I should confirm that. A test should write a long front-to-back run that crosses several 512-record batches plus a partial tail. It should check that every record reads back with the right index and data, and it should reuse the source buffer right after each call.